When the journal cannot write a record or keep a file it needs, because the disk is full or its folder is gone, the change is refused but nothing records that the journal itself is now incomplete. Callers need a way to tell this from an ordinary refused change.

Today Journal::append just returns whatever m_log->append returns. The will* methods return the result of copyKeepingTimes, linkOrCopy or moveOrCopyAway unchanged. A false means only "this change was refused." A failed move out of a read-only user folder looks the same as a journal that has run out of space. The second case is different in kind: the journal no longer holds everything it should, and the caller must stop trusting it for the rest of the run. So I'm adding a sticky m_failed flag and a public failed() accessor.

A failed log append always sets the flag. For a backup that cannot be kept, I look at errno straight after the call. ENOSPC or EDQUOT counts as the journal's failure. So does m_folder no longer being a directory, or failing access with W_OK | X_OK. Anything else stays local to that change. Reading errno depends on the helpers leaving it set by the failing call, and that still needs checking. Tests should cover three cases: a full or removed journal folder sets failed(), a read-only source folder leaves it false, and once the flag is set it stays set.